The engine's headers all sit flat in one engine directory, and its free functions live in the global namespace, where they can collide with names from Xlib, SDL and the game code. The engine headers should be grouped by area and the engine's names scoped. The tests and the benchmark should build against that layout.

This X11 test includes engine/BaseEngine.h and engine/WindowSystemErrors.h directly. It calls InstallWindowSystemErrorHandlers unqualified, so today that function is global. Once the engine headers move into subdirectories (core, platform, draw, pictures, text) and the engine's symbols go into the quendal namespace, the old include paths break. The unqualified call will probably fail too. The fix here is to point the includes at engine/core/BaseEngine.h and engine/platform/WindowSystemErrors.h, and to qualify the call as quendal::InstallWindowSystemErrorHandlers.

Some other test files take a file-wide using namespace quendal instead. I prefer the explicit qualifier here for two reasons. It is the only engine name this file calls, and the file redefines Font around X11/Xlib.h to dodge a clash. Pulling the whole namespace in next to Xlib would invite exactly that kind of collision. The test's expectations stay unchanged. BadWindow exits with code 1, and a lost connection prints the "X connection to :N lost; the program ends" message. Any other engine header that still uses the old flat paths needs a look.